When a processing operation is already running and a page asks for another one, the app refuses the request. It shows a "busy" message, but that message is a blocking dialog, so the refusal sits inside whatever event processing the running operation's own dialogs allow. The busy message should appear without holding anything up, and the running operation should carry on while it is on screen. Repeated requests should not stack up copies of the same notice. The about and contact windows are being folded into one common OK-window type, and this code should use it.

Today `Backend::run_action` checks `busy_`. If an operation is already running, it calls `report(busy_text)`, and `report` goes through `feedback::show_messagewindow`, which is a waiting dialog. That request can only arrive because the running operation's dialogs let events through. So the refusal then opens a nested blocking wait on top of the running work, and that work cannot go on until the user dismisses the busy message. The fix is for the refusal to use a message that is not waited for. The dialog service gains `message_without_waiting`, reached through `feedback::show_messagewindow_without_waiting`. It raises the existing notice instead of opening a second one when the same text is already visible.

I still want the fallback that `report` has: if showing fails with a std::exception, the text and the error go to `qWarning`. The new path needs that too. Rather than copy the try/catch, I'll pull it into a small helper in the anonymous namespace that takes the text and a plain function pointer. `report` then passes `show_messagewindow`, and `run_action` passes the non-waiting variant. A function pointer is enough because both targets are free functions with the same signature. The header comment on `run_action` should say the refusal message is not waited for.

Separately, `InfoWindow` and `ContactWindow` from the info_windows header go away in favour of `OkWindow` with the factories `about(version, release)` and `contact()`. The include, the forward declarations and the two unique_ptr members change to match, and each window is still created lazily and reused. A test should pin down two things. A second `run_action` while busy returns at once with the notice up and the first operation still running. A repeated refusal with the same text does not open another window.